The settings tabs are built independently and each loads, stores and retranslates itself, so nothing centrally tracks page control edits. This includes the "programming after change" checkbox. Edits should flow through one coordinator that knows every page, so that applying, reloading on tab switch and retranslation behave consistently.

Today PageRegistry takes the tab widget and the fan-out and calls MakePage(index, parent) for each page index. The main form then asks the registry to LoadAll, LoadActive and RetranslateAll. The pages have no shared object to report control edits to, so binding controls is left to each page. I want the pages to bind through a ParameterPages object that the form creates before BuildCentre runs. It is passed by reference into PageRegistry's constructor and on into MakePage, and the registry calls params.SetPage(i, page) so the coordinator learns every page. Passing it down this way, rather than having pages reach it through the form, keeps MakePage testable and keeps the dependency explicit.

Teardown order matters. The form has to delete the tab widget, and with it the pages, before the link shuts down. Pages that report edits should not outlive what they report to. MakePage callers and any test benches constructing PageRegistry need the new argument. A test should check that every index is registered with the coordinator and that reload follows the current tab.